The picture tests for `kvr run` start the program their own way. They build a shell command line by hand, quote it, and run it through the application's POSIX shell class, with stdout and stderr redirected into the test folder. Every other test starts programs through one shared helper. Having two ways to do this means two sets of quoting rules, and a test that depends on product shell code it is not testing. These tests should start `kvr` the same way the others do, and still check the exit status and standard error they check today.

Today the file defines its own `Outcome` struct and a `Kvr` function. `Kvr` builds a string starting with "exec env KVR_MUSCLE='cp {in} {out}'". It appends the quoted path to `kvr` in `KVR_BIN_DIR`, then "run --quiet", the quoted golden FASTA file, and the raw argument text, and redirects both streams into files named stdout and stderr. A `PosixShell` runs that string in the test folder, and `Kvr` reads stderr back with `ReadWholeFile`. So the test pulls in production code from platform/posix_shell.h only to launch a process. It also relies on `ShellQuote`, which the shared test helper no longer provides now that it forks and execs directly.

The shared `RunProgram` now takes options for a working folder and extra environment entries. That covers everything this file needs: running in the `TempFolder`, and setting KVR_MUSCLE to "cp {in} {out}" so no real aligner is needed. Its `ProgramResult` already has `status` and `err`, so the local `Outcome` can go. Call sites can switch to `auto`, and the `run.status` / `run.err` checks stay as they are. The program name "kvr" on its own resolves to the build's program folder, as the old path did.

I could keep a local shell wrapper and only swap the includes, but that keeps the second way of launching programs, which is what I want to remove. Instead I'll split the argument text on whitespace with an `istringstream` and pass the words as separate argv entries. That keeps every call site unchanged. It works only because no argument contains spaces or quote characters. I still need to check every `Case` in `RefusesWrongPictureOptionsBeforeAligning`: a quoted or empty argument there would have been handled by the shell but would now split differently. The KVR_MUSCLE value itself no longer needs shell quoting, because it goes straight into the environment as one entry.

A side effect is that stdout and stderr no longer land as files in the test folder. They go into the helper's own temporary folder instead. None of the assertions look for those files; the test only reads the pictures it asked for (m.emf, m.png, p.BMP and so on). Also, a run ended by a signal now reports a status of -1. That fails `ASSERT_EQ(run.status, 0)` just as before. With posix_shell.h gone, the includes need re-sorting and sstream added, and I'll tidy the spacing of one trailing comment.

The existing tests already pin down the behaviour that matters. The full run must exit 0 and write every picture with its expected size. Each bad option combination must be refused with its status and an error prefix, before any aligning starts. If those pass unchanged through the new launcher, then the argument splitting, the environment entry and the working folder are all reaching `kvr` correctly.